Several source and test files drift from the project's automatic formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter over the tree therefore produces unrelated noise. The code should be brought in line with the formatter's output so that later reviews show only real changes. No behaviour should change.

In the launcher test, the call to ProcessLauncher::execute with "QuorlanPlus.exe", kLaunchToken, game.path() and ProcessLauncher::Show::Normal sits on one line that runs just past the column limit. The writeScript call that builds the fake wine recorder is wrapped with its continuation lines aligned under the opening parenthesis, which is not how the formatter breaks a long argument. The settings test has the same problem with an over-long EXPECT_EQ. In main, the GameFolderLocator::choose assignment is split across two lines even though it fits on one. None of this affects behaviour. The files were probably edited by hand without running the formatter afterwards.

I want to match the formatter's output exactly, not pick my own layout. So I break the execute call after the equals sign, move writeScript onto its own line with the arguments indented below it, and join the choose line. I do not rename anything, reorder arguments or change any string. The recorder script text, including the echo of "[$1][$2]", the WINEPREFIX line and the mv from wine.tmp to wine.txt, must stay byte-for-byte the same, because the test reads that file back. There is no new test to write. The existing ProcessLauncher and Settings tests should pass unchanged, and running the formatter again should leave these files as they are. Other files may have the same drift and still need a pass.